The jail definition store takes its file calls as a copied base::FileOps value with a default. The audit sink is being moved to a shared platform file interface, so the store should use that interface too. One replaceable file layer then serves both components, and tests that inject write or flush failures work the same way everywhere. The header comment should also be rewrapped.

Today DefinitionStore stores a const base::FileOps by value, and its constructor defaults it to base::SystemFileOps(). Put runs base::MkdirAll with those ops, and ReplaceFile passes them to base::WriteAll, to ops.fsync and to base::FsyncDir. The audit sink is dropping its own FileOps struct and SystemFileOps in favour of a platform::Files reference, with free helpers in platform/durable.h. Keeping the store on base::FileOps would leave two ways to inject file faults in one codebase. So the store should take platform::Files& as well.

I'll make the constructor require platform::Files& with no default. A default would need some global system instance, and the audit Open is also moving to explicit arguments. The member becomes a reference, so the comment must say that the files object has to outlive the store. The class is already non-copyable, so holding a reference adds no copy hazard. The header swaps its base/file.h include for platform/files.h. In the source, ReplaceFile takes Files& and calls platform::WriteAll, files.fsync and platform::FsyncDir, and Put calls platform::MkdirAll. The open, close, rename and unlink calls there stay direct syscalls, so the comment should promise only that writes and flushes are replaceable. Every caller that builds a DefinitionStore probably has to pass a Files now, which still needs a look. Tests should pin down two things. A failing fsync or write through an injected Files makes Put return an error and leaves no .new sibling. A failing directory flush after the rename is surfaced too.